In multiview, the channel picker opened with the Menu key can list more channels than fit on screen. Moving down through it should bring each newly focused row into view and draw it whole after every key. Nothing checks this today, so a picker that leaves the focused row partly or wholly off screen would go unnoticed.

The multiview input tests already open the picker with Key_Menu and check that focus lands on multiviewPickRow0 or on a tile, but none of them drives the picker past the bottom of the screen. The player window used by these tests is also being extended. After each call to press or type it waits for the app's focus-check log line for the last key, and it expects that line to end with " seen whole". With that in place, a plain test that walks down the rows gets the on-screen check after every key without doing anything extra.

So I open 40 channels on 4 tiles, wait until tiles 0 to 3 play, open the picker and press Down twenty times. After each press I assert that the focused name is multiviewPickRow with the row number. With 40 channels the list should probably run well past the screen, so the later rows can only be seen if the list scrolls. The window's own expectations then report any row that is not drawn whole.